The picture buttons along the window's button strip can only be used with the mouse. Tab never lands on them, Space and Enter do nothing, and nothing on screen shows which control has the keyboard. Their tooltips also give no hint of the keyboard shortcuts the main window offers, and the help button has no tooltip at all. I want each button to be reachable by Tab and to show a clearly visible gold mark when it has the focus, without covering its picture. Space, Return or Enter on a focused button should press it exactly once, even if the key is held down, and should behave just like a mouse click. Each tooltip should name its key: PageUp, PageDown, F5, Ctrl+M, F1 and Ctrl+Q. Keyboard-only users currently cannot drive the main commands at all.

Right now a PictureButton is sized exactly to its picture through art::ButtonPictureSize, paints the picture across its whole rect, and responds only to mouse enter, press and release. It never sets a focus policy, so Tab passes over it, and it has no key handling at all. The existing tests back this up. FixedTooltips expects the bare texts, such as "向后移动一期" and "退出程序", and expects an empty tooltip on button 16. The Go tooltip test expects the two panel-dependent texts with no key named in them.

The main window is gaining a keyboard path that puts Back, Forward and the Go-through-Last buttons into the Tab order, and gives Go the focus at start-up. That only works if the buttons accept focus, can be pressed from the keyboard and show where the focus is. I will give PictureButton StrongFocus. Its keyPressEvent will handle Space, Return and Enter with no modifier other than the keypad flag, and will pass every other key to QWidget. It will emit a keyPressed signal only when the event is not an auto-repeat. The strip then has to route that signal through the same path a mouse click uses. That means the button looks Pressed and pressedFlag() is true while the released command runs, and everything is restored afterwards. I still need to check that the strip's click handling can be reused this way without relying on mouse state.

For the focus mark I considered the stock style focus rectangle, or drawing over the picture itself. The stock rectangle would clash with the hand-painted art, and drawing over the picture hides the glyph and its pressed and hover looks. Instead I will add a margin on every side. sizeHint becomes the picture size plus twice that margin, pictureRect is the inset area where PaintCommandButton draws, and a rounded gold ring edged in a dark colour sits in the margin so it shows on both the dark frame and the silver trim. The ring must be repainted on focus in and focus out. Because the buttons grow, the code that places the strip and its buttons probably needs checking so nothing overlaps.

There are several edge cases. A held key must not fire again, so the auto-repeat check is needed. A disabled button must do nothing, because it cannot take the focus. Keys such as A must be ignored. After a keyboard press the button may still show its hover picture if the pointer happens to be over it, and that is acceptable, but nothing may be left looking pressed. The tooltip texts also have to match shortcuts that really exist: PageUp and PageDown for the period steps, F5 for Go in both of its panel modes, Ctrl+M, F1 and Ctrl+Q.

In the tests I will rename the tooltip test and update the expected strings, with the key in full-width brackets. A new test will loop over Space, Return, Enter, a repeated Space, A, and a disabled Space on the Back button. For each case it will check the count of released signals, that the index passed is Back, and that the flag and the looks during the command show only Back as pressed. It will also check that the flag is cleared afterwards and no button looks pressed.

A second test will give each button the focus in turn and grab it to an image. It will read the pixel half way along the top edge, in the margin, and expect it to be gold: red above 200, green above 150 and blue below 120. It will also confirm that pictureRect still has the picture's size. Finally it will move the focus to the list and confirm that the gold pixel is gone on every button.